Only part of a run's file-system work goes through the disk interface today: status, times, link text, whole-file reads and replacements, renames, removals, making and listing folders. Reading module files, writing output piece by piece, making links, locking a folder against other runs, resolving real paths and asking for the current folder still go straight to the system. A test cannot answer them from memory, so it has to touch the real disk. Every file-system call of a run should go through the interface, so a test disk can stand in for all of them.

A temporary file left behind by a stopped run should also not block the next write to that name.

Right now the interface answers only a run's change decisions and its output writing. Module reading shows the gap best. The scanner opens and reads a module itself and then asks `ReadTime` for the modification time, passing the status it already has. The real disk just returns `opened.mod_time_ns()`. The virtual disk looks the time up in its own map. So a test can fake a module's time but not its content. Every other direct call (streamed writes, symlink, folder locks, realpath, the current folder) is simply out of the test's reach.

I could add another time-style hook for each gap. But the content is what tests need to fake, so the interface has to do the whole read. `ReadModule` will open, take the status and read, filling `info` and `content`. Its result tells the scanner which case it hit. `NotOpened` is reported to the error sink the way `Lex::SysCall::open` reports. `Unreadable` covers a folder or a status that cannot be read. `Read` is a normal read. `Cut` means a read failed after some bytes were already given. The read must not trust the size in the status alone. A pipe or a proc file reports none, so any kind of file is read to its end, and a folder is not read at all. On the virtual disk, a real file still gets its in-memory time applied to `info`. A file in memory is answered from memory, and a missing one is reported like a failed open.

For writing piece by piece I'll hand out a `DiskWriter` owned by a `unique_ptr`. `Write` writes all n bytes or fails with errno set. `Close` returns a result, because some file systems report a full disk only at close, and a writer that is dropped still closes itself. I'd rather have one `OpenWriter` taking a `DiskOpen` mode than four open calls. The modes are `Append` (an existing file that is no link), `CreateNew` (nothing, not even a link, may stand at the name; mode 0666 less the umask), `Truncate` (follows a link and makes or empties the file) and `Rewrite` (follows a link; the file must exist). Folder locking returns a `DiskLock` held while it lives. It takes an `onWait` callback so the caller can say it is waiting on another run. The virtual disk's locks are never contended. `MakeLink`, `RealPath` and `CurrentFolder` fill in the rest. `CurrentFolder` must work for a folder of any length. `ListFolder` gains a contract: errno is 0 after a full listing, otherwise it is set by the read that failed, so callers can tell a cut listing from a complete one.

A stopped run can leave its temporary at a name that is created exclusively. I'll put `CreateAnew` on the base class, as a plain non-virtual helper, so every disk gets this logic once. It tries `CreateNew` first. Only on `EEXIST` does it remove the stale file and try again, which saves a call for every file that has nothing in the way. If the removal fails, for example because a folder stands there, it resets errno to `EEXIST`. That way the caller reports the name that could not be made, not the unlink error.

The virtual disk used to erase a file's time whenever it was written, which left the file with no time at all. I'll give it a settable clock. A write then stamps the clock's time, and so does a negative `SetTime` ("now"). Its header should also state that nothing in memory is a link. The scanner's callers of `ReadTime`, and every place that opens, writes, locks, links or resolves paths directly, still need a look so they go through `DiskInterface::Get()`.

Tests should cover two things. The existing real-disk test should read a module through `ReadModule` and check both the content and the time set by the installed disk. A new test should show that a temporary left at a name gives way to `CreateAnew`, while a folder at that name is left alone and the call fails with `EEXIST`.